The terminal progress test for flashing, ProgressIsOneLineThatUpdatesInPlace, is slower than it needs to be. It starts from the default EEPROM file holding the full-size sample image and adds 100 µs of simulated latency on the real clock. So the backup of the old contents and the read-back after the burn take a long time, though the test only checks that the progress line redraws in place. I want it to stay reliable and run much faster.

Right now the test first runs "status" with fw=0813 so that an EEPROM file with the sample image exists. Then it builds a 0x800-byte image at version 0x0803 and flashes it on the real clock with latency-us=100. The comment says the burn lasts about a second so that the line can be seen writing. The cost is not the burn itself. The speaker starts out holding the full sample image, so the backup and read-back that come with a flash probably cover much more data than the burn does, and every access pays the added latency.

I'll stop going through "status" and write eeprom_ myself. It will be a 16384-byte buffer filled with 0xFF, with a small built image at fw 0x0813 copied to the front. The image to flash is the same small layout at 0x0803, so a lambda building a 0x200-byte layout for a given version serves both. With the data this small, I can set latency to 0. The real clock should still stretch the burn over enough time for at least one in-place redraw, because on the virtual clock it could finish before the first draw. I still need to check that 16384 matches the simulated part size, and that the 0x0813 and 0x0803 versions still differ so the flash isn't skipped. The assertions stay the same: exit code 0 and a "\rBurning " line that updates in place.